Several helpers are copied word for word across the client sources: ASCII lower-casing, turning control bytes into '?' before a server- or author-supplied name reaches the console, and splitting a catalogue path at backslashes. The package installer and the folder check each keep a private copy, and the tool tests each carry their own way of running a program and collecting its output. The copies can drift apart, and then the installer and the checker would disagree on how a path is split or a name is folded. Each helper should be defined once and shared, with no change in behaviour.

Today the installer's anonymous namespace defines `lowerCase`, `printable` and `splitBackslashes`. The folder check has its own `lowerCase` and `splitBackslashes`, and they match byte for byte. These are not cosmetic helpers. The installer groups placed entries by lower-cased target and compares that against the folder check's finding paths, which it lower-cases the same way. It also splits targets at backslashes for `disk.locate`, just as the checker splits finding paths for its matcher. If one copy ever changed, say to fold differently, the installer and the checker would no longer fold names alike and nothing would flag it.

Case folding and console sanitising are plain text operations, so I'm putting them in the ASCII text header next to `lowerAscii`, as `lowerCased` and `printableAscii`. That header's comment already says folding stays ASCII-only on purpose, and that is exactly the rule both copies follow. I'm keeping the parameter by value, as the old `lowerCase` had it, so callers that pass a `c_str()` or a temporary still build a string implicitly. The header needs `<string>` for this. Backslash splitting is about how the catalogue writes paths, not about text in general, so it gets its own small client header, `splitCataloguePath`, which both the installer and the folder check include. One alternative is to make the installer include the folder check's helpers, but that would tie two unrelated units together over a utility.

`installStatusText` also leaves this file and its declaration leaves the installer header. It turns a status into words for reporting, which is presentation, not installation. I still need to find every caller and give the function a home they can all reach, probably near whoever prints reports, so the build keeps linking. I won't assume where that is until I've searched.

There are edge cases I have to preserve. The split must keep returning at least one element, even for an empty string, because `screenTargets` calls `.back()` on the result to test `isTemporaryName`. An empty vector there would be undefined behaviour. Consecutive or trailing backslashes must still produce empty parts, as the old loop did, because the safe-path check and `locate` may rely on seeing them. `printableAscii` must replace bytes below 32 and 127 only, leaving bytes of 128 and above alone, just as `printable` did. `lowerCased` must fold only ASCII letters through `lowerAscii`.

On the test side, the query-tool and sync-tool tests each define a `ToolRun` struct, a shell `quoted` function, and an inline `std::system` line that redirects output to scratch files and reads back the status. I'm moving that into a shared support header with a run result and a `runProgram` that takes the program and its arguments as one vector. Each test keeps a `ToolRun` alias, so the assertions don't change. The one place that still builds a shell command by hand, the Python JSON check, uses the shared shell-quoting helper, `shellQuoted`, in place of the local `quoted`.

Tests should pin down the shared helpers directly. An empty path splits into one empty part, "a\\\\b" splits into three parts with an empty middle, and a trailing backslash gives an empty last part. Bytes 0, 31 and 127 become '?' while 32 and 200 survive. Only A–Z are lowered. The existing installer and sync-tool tests should pass unchanged, which shows the messages and grouping behave as before, and the status text should still read "installed", "differs from the catalogue" and so on wherever it ends up.